Both netns console tests that fill the claim fanout groups with another program's packet sockets carry their own copy of a small struct that holds the file descriptors and closes them, and they join the groups through a helper that hands back a raw descriptor. I want one shared owner of those foreign sockets, so that the duplicated cleanup code goes away.

Today the wire test takes each descriptor from foreignFanoutGroup, which returns -1 and sets errno on failure. It pushes every descriptor into a local Held struct whose destructor closes them all. Later it frees one group by closing fds.back() and popping it. The window test has the same struct, but it ignores failures across every adapter and then checks that the vector is not empty. Moving both the ownership and the join into one non-copyable class in the shared header means the tests stop touching descriptors at all. Copies have to be deleted, or a copy would close the same descriptors twice. The class offers hold(id), which returns false with errno kept; releaseLast; and size.

In the wire test, the QVERIFY2 with strerror(errno) becomes a check on hold's result. The errno value must survive the close of a socket that failed to join. The rest of the test is unchanged: the gateway is refused while every group is held, and once releaseLast frees one group, start and consoleExchange("claimed") have to succeed.